The rename window's preview table should show plain column captions: Current Filename, New Filename, Artist, Title, Album and Track Index, in that order and with no extra columns. Users read this table before renaming files, so every column must be clearly labelled.

The test renamePreviewMatchesResult opens the rename window on a folder and picks a format from cbRenameFormats. It then reads the preview from window.Model() cell by cell, using Mp3FieldIds::NewFilename. It checks the cell contents but never checks the horizontal headers, so a missing, blank or badly worded caption would go unnoticed. The header text probably comes from the model's headerData, which I still need to check against the wanted captions.

I'll pin this in the same test, after the format is chosen. That way the headers are checked in the state the user actually sees. I'll gather headerData for every column from 0 to columnCount() with Qt::DisplayRole and compare the whole list against the six expected captions. Comparing the full list, rather than spot-checking a few columns, also fixes the column count and order. An added column, a dropped column or a reordering then fails the test just as a misspelled caption does.